Listing the databases on offer can take far longer than the connect time-out. The window waits for that list before it is shown, yet only the login is bounded and the catalog query gets its own separate time-out. The whole listing should share one deadline.

The file I'm editing is the scripted test double for Connection. Today its Open just records the settings, logs, and opens or throws at once, so nothing in the tests can show how long a login takes. The Connection interface is gaining a CommandTimeout(milliseconds) override, which OfferedDatabases will call with whatever is left of the connect deadline after Open, and which OdbcConnection stores. The double needs that override too, otherwise it won't compile. It should record each limit in the script's commandTimeouts and log "CommandTimeout", so the call-order tests in OfferedDatabasesTest and MainFormEventsTest can expect it between Open and Execute.

To check that the remaining time is what gets passed, Open has to be able to take time. I'll sleep for the script's openTakes before the failure check, so a login that both runs slowly and then fails can be scripted too. The default of zero keeps existing tests fast. The new test makes Open take 300 ms and expects a single recorded timeout no more than 14700 ms and more than 14000 ms, which pins down that the query gets the remainder of the deadline, not a fresh full limit. Those numbers probably assume a 15 s connect time-out in the fixture, and that still needs a look.